Sizing a symbol copies the full symbol settings and data onto the stack before the encoder runs. When the symbol is then kept for reuse, the same before-state is copied a second time into the kept record. These structures are large and sizing runs for every symbol, so the double copy is wasted work. Each before-state should be copied only once, with reuse and restore behaving exactly as they do now.

Today sizeSingleSymbol takes local copies of gSym and gData, runs STRixel, and puts gData back from the local copy when it fails. On success, if no new message was shown and setAsBarFontText() returns false, it passes both copies to rememberSymbol. That function first calls forgetSymbol, then checks whether the symbol qualifies. If it does, it memcpy's the before and after states into the heap-held Kept. So when the symbol is kept the before-state is copied twice, and on every call the two structures sit on the stack. My plan is to split the work. A start step creates Kept if needed, clears valid, and copies gSym and gData straight into settingsBefore and dataBefore. It hands back a reference to dataBefore, which sizing uses as its restore copy. rememberSymbol then takes no arguments and copies only the after-state.

Because the kept data now doubles as the restore copy, it must stay untouched until the next start. It would break if sizing ever nested, so that needs a check. rememberSymbol must still clear valid when it bails out, and must do nothing when Kept was never created. The header comments and the Remembered test need updating so the test calls the start step before STRixel. Tests should confirm that a kept symbol still matches its settings and data, and that a failed sizing leaves gData as it was before.